Multipath NVMe namespaces such as nvme1n1 sit under the virtual nvme-subsystem tree, so they are excluded and never show up as \\.\PhysicalDriveN. Partitions of md arrays (md127p1) also map to no disks. Both should be treated as real storage, and the drive-path tests should reflect the extra disk.

DescribeBlockDevice currently excludes everything under devices/virtual. A multipath namespace lives below its subsystem rather than a controller, so it is wrongly dropped. I keep it when the third path part is nvme-subsystem. I take the subsystem's first controller, chosen with HardwarePathLess, as its controller, and I rebuild devicePath beneath that controller so that ordering and adapter numbering still work. Other virtual devices stay excluded.

For volume extents, a partition whose parent is not a known drive, such as an md or dm partition, now recurses into its parent instead of returning nothing. The fixture grows nvme1n1, which lands last as drive index 7, so \\.\PhysicalDrive7 would now resolve. The "beyond the last disk" case in the LinuxPlatform DevicePaths test must move to PhysicalDrive8 to keep checking for kErrorFileNotFound. The tests should also pin the drive order, head.nvmeController being nvme1, adapter 11, and md127p1 giving two extents.